Two test fixtures, the result-processor tests and the patient-data-document tests, each build the same large processing setup. That setup is a temporary data root, settings, clock, log, collector state, patient list, registry, catalogue, grid, Orvanta link, result processor and writer. They set the same defaults in SetUp. The copies drift and any new dependency has to be wired twice. I want one shared fixture base that both suites use, so each suite only states what is particular to it.

Right now ResultProcessorTest and PatientDataDocumentTest each declare TempRoot, SettingsStore, ManualClock fixed at 2026-12-08 12:30, EventLog, CollectorState, PatientListModel, PatManagement with IdReduction::None, TParameters, LatestValueGrid, OrvantaLink, a ResultProcessor built from all of these, and TSaveItNew. Both SetUp methods point state.dataRoot at TCA/DATA/ under drive C, create that folder, set collection to Collecting and turn autoCreate on. ResultProcessorTest also defines folderOf. Beyond that, each suite adds only a little. The result-processor suite sets the Xml protocol and attaches a RecordingAutomation. The document suite sets savedDecimalSeparator to '.' and adds a reader.

I will move the shared members, the shared state setup and folderOf into a ProcessingHarness that both fixtures inherit as protected. A base class is the better fit than a free helper, because the members depend on each other's construction order and the tests use them by bare name. The harness has to do the common state initialisation itself, probably in its constructor, so it runs before each fixture's SetUp. The document suite's decimal-separator default has to live somewhere; the harness probably owns it, and I should check that the result-processor tests still behave the same with it set. Members that stay in a fixture, like calls and reader, are built after the base, so they can still refer to processor, state, log and clock. No test bodies change. The existing tests in both suites should pass unchanged, which confirms the harness reproduces the old wiring.